Items whose modification time lies before 1970, or absurdly far from it, get garbage dates today. Converting such a time to milliseconds can overflow silently. These items should be refused with a clear reason, not stored with a wrong date or none, which would give the restored copy the restore time.

Right now `dateOf` multiplies the seconds by 1000 and adds the rounded nanoseconds in plain `qint64` arithmetic. A time more than about 292 million years from 1970 overflows that product, which is undefined and yields a nonsense date. The rounding addition can also overflow near the limit, so both steps need `qMulOverflow` and `qAddOverflow`. When either step overflows, I return a default `QDateTime`, which is not valid. Clamping would silently store a wrong date. An empty optional would read as "no date", and then the restored item gets the time of the restore.

The caller keeps the two cases apart. The new refusal check treats an invalid date as out of range and negative milliseconds as before 1970; containers store dates as unsigned milliseconds. I need `QtNumeric` for the overflow helpers. Tests should pin the following:
- seconds at both `qint64` extremes give an invalid date;
- a pre-1970 date is refused with its own reason;
- ordinary times still round to the nearest millisecond.